The published application state record is built by joining the main window caption with its state, busy flag, activity and modal depth using commas. Because the caption is copied in raw, a caption containing a comma probably shifts every later field for whoever reads the record. The caption should be published in a form that keeps the record's fields where readers expect them.

Today PublishAppState takes g_MainForm->Caption() exactly as it is and concatenates it with "," before Str(state), Str(g_AppBusyFlag), Str(activity) and Str(g_ModalDepth). The caption follows the open page (for example "Norvo32 - Schematics Capture (P3)"), so a page or level name is user text. If it contains a comma, a reader that splits the record by field position will probably take the state from a fragment of the caption and misread every later field.

I would rather not change how readers split the record. Instead I will run the caption through a shared helper in the caption header before it goes into the record, and include that header here. The rest of the record, and the empty record when publish is 0, stay the same. The helper's exact rule still needs a look. Tests should cover a page name with a comma and check that the record still splits into five fields and that the state value lands in the second field.